When a meter or other small element changes, the panel view still copies its entire buffered image to the screen on every paint, even though only a few pixels changed. Repaints should cost only what changed, so frequent meter updates stay cheap.

In PanelView::paintEvent, when the panel rect is the same size as buffer_, I draw the whole buffer at r.topLeft() and ignore the event. updatePanelArea already calls update() with just the affected area, so Qt passes a small rectangle in, and then I throw it away and blit the full image. A meter tick therefore copies the whole panel. The fix is to read e->rect(), intersect it with r, and draw only that part of buffer_. The source rectangle is the same part shifted by -r.topLeft() into buffer coordinates. That needs the QPaintEvent header, because the pointer now has to be used.

I leave the scaled branch alone. There, mapping the dirty rect back to source pixels with smoothing would blur the edges, and a full scaled draw is the simpler correct choice. The black fill for the letterbox area still runs whenever r differs from the widget size. The painter clips to the event region anyway, so that fill costs little. If the event rect lies entirely outside r, the intersection is empty and drawing it should do nothing. A test should check that a partial repaint leaves the panel pixels matching buffer_ at the offset position.